The TapState enum in the JTAG simulator lists its sixteen states packed onto two long lines. That makes the states hard to scan, and any later edit to one state shows up as a change to the whole line. It should be laid out with one enumerator per line and no change in meaning.

TapState is a std::uint8_t-backed enum class in quillon::sim::jtag with sixteen enumerators. They run from Reset through DrUpdate on one line and IrSelect through IrUpdate on the next. It is purely a readability and maintainability problem: review diffs that touch one state rewrite the whole row, and the grouping makes it harder to see the order that the underlying values depend on. I will put each enumerator on its own line, keeping the exact order and the trailing comma. That way the implicit values (Reset = 0 up to IrUpdate = 15) do not move, and anything indexing tables by those values, or serialising them, keeps working.

I considered adding explicit numeric values, but that changes more than formatting and is not asked for. NextTapState's declaration stays as it is. The compiled behaviour should be identical, so no new test is needed. Existing tests that walk the state machine through NextTapState should pass unchanged. It is probably worth checking whether a formatter configuration would otherwise re-pack the list.